After Ctrl‑C stops a `korvan-cli firmware` update, the controller stays in its loader. The next ordinary update of that controller only reports that nothing answered, and does not say why. The CLI should remember that the earlier update was cancelled. On the next update of that controller, it should say so and print the exact command, with `--recover`, that finishes it.

Today a SIGINT stops the update at a safe point. It reports what the controller holds and a percentage below 100, and then the process exits with nothing remembered. A later run without `--recover` reaches a controller that answers only recovery, so the user sees just `msg::kUpdateNoAnswer`. The download side already records an update once the controller may leave its own program, in a journal. A stopped update stays there as Cancelled with its done count, and a completed one, or one that never reached the loader, leaves no entry. What remains is for the CLI to keep that journal across runs, probably under `XDG_CONFIG_HOME`. When a run gets no answer, it should look up an entry for the same port and address and add a hint on stderr. I prefer a hint over recovering on my own, because the user should choose to rewrite a controller.

The hint has to rebuild the full command: device, the original line settings, `--addr`, `--recover` and the file. Stdout should stay exactly the no-answer message. In the SIGINT test I run the same update again and check both stderr parts: the cancelled line naming address 1, and the rerun command. The journal outlives the test, and a later test may get the same pseudo-terminal, so the test deletes the journal file at the end.